If the VM dies right after an image's root is unpacked and marked complete, the marker can survive on the data disk while the root's files do not, because they were still only in the page cache. Later runs then trust a root whose files read as empty. A root marked complete should only ever exist on disk with its files fully written.

Right now `add_layer`, on the last step, removes `$r.log`, then renames `$b.tmp` to `$b` and creates `$b/.complete`. It never flushes anything. The rename and the marker are small metadata writes, and they can reach the disk before the file data unpacked earlier does. If the VM goes down with the engine, the result can be a marked root full of empty files, and the engine reads that marker as proof the root is good.

I'll add `sync -f "$b.tmp"` before the `mv` so the unpacked data is on disk before the root gets its final name and mark. I'll add `sync -f "$b"` after creating `.complete` so the mark itself is durable before `LAYER_DONE` is echoed and the engine trusts it. `sync -f` flushes only the filesystem holding that path, so I use it instead of a bare `sync`, which would flush every filesystem. Layers that are not the last step stay unchanged.

The extra syncs may make the unpack step slower to finish, so a helper waiting on it could hit its time limit. A separate change to `wait_for_file`, raising it to 750 sleeps with a comment about helpers on a busy host, sits next to this one. The exact-string test in `UnpackScript` for an image without layers has to include both sync commands, in order around the `mv` and the marker.